The instance socket sits beside the lock file in the program folder, so a program folder that lies deep enough gives a socket path too long to bind, and the code still accepts abstract socket names, which carry no permissions. Any local user could then reach a running instance and send it window or close commands. The socket should live in a private per-user place that works for any folder depth, and both ends should talk only to processes of the same user.

Today InstanceSocketPath puts the socket in the program folder next to the lock. MakeAddress rejects any path that does not fit in sun_path, so a deep folder simply cannot get a socket. It also turns a leading '@' into an abstract name, and an abstract name has no permissions. The lock can stay where it is because flock() on a file in the program folder already does its job. Only the socket moves, into a short per-user runtime folder: "tarvix" under $XDG_RUNTIME_DIR when that is absolute and shorter than 60 characters, else /run/user/<uid>/tarvix when that folder is ours with no group or other bits, else /tmp/tarvix-<uid>. The file name is probably the program plus 16 hex digits derived from the folder, so each program and folder pair stays distinct. MakeAddress then accepts only absolute paths and counts the terminating NUL in the length.

A fixed /tmp name could be created ahead of time by someone else. So before binding, Start makes the folder 0700, tightens it if it is ours but wider, and refuses it if it is a symbolic link, not a folder, or owned by another user. The socket itself is 0600. On top of the file modes, the server checks SO_PEERCRED on each connection, and the client checks that the listener belongs to its own user. Tests should cover a very deep program folder, an '@' path being rejected, a symlinked or foreign-owned runtime folder being refused, a stale socket being replaced, and a connection from another uid being dropped.